An .mp4 recording from vgarun comes out at the canvas's own size, which is small and looks soft once a player or video site scales it up. Users want to ask for a larger video at a given height, at 4:3, with crisp, even-sized pixels instead of blurred ones. The option should apply only to .mp4 recordings and should refuse heights it cannot honour. A long recording also gives no sign of progress, so when stderr is a terminal vgarun should show a progress line, and it should show how far along it is whenever the run's length can be known.

Today main starts the recorder by calling platform::StartRecording with the write path, s.recordRate and an error string. Nothing else reaches the recorder, so there is no way to ask for a size or a progress report. The video is the canvas as it is. Settings already keeps recordRate together with a recordRateGiven flag, and ParseCommandLine rejects --record-rate unless RecordFormatOf(s.recordPath) is Mp4. A new sizing option should follow that same pattern.

I will add --record-scale H and keep it in Settings::recordScale, with 0 meaning no enlarging. The value is parsed with ParseDecimal within 0 to 100000. The real rule is that H must be a multiple of 6 from 540 to 4320, and I leave that check to platform::ScaleHeightProblem so the recorder and the command line agree on it. If that call returns a non-empty reason, the option fails with "--record-scale: " followed by the reason. Like --record-rate, a non-zero scale with a non-mp4 record path is an error. I don't need a separate "given" flag, because 0 already means "unset", and the 540 to 4320 rule rejects an explicit 0 anyway.

StartRecording is getting more parameters, so I will pass a platform::RecordOptions (rate, scaleHeight, progress, totalFrames) rather than adding more positional arguments. Progress output only goes to stderr when isatty(STDERR_FILENO) is true, so logs and pipes stay clean.

A useful progress line needs a total, and the run length isn't known in advance. I could guess from a timeout or from the key script, but the only reliable way is to run the program once without recording. That is only acceptable when the run has no side effects and can be repeated. So KnownRunLength returns 0 unless the program is "intro" and the keys do not come from stdin. It copies s.run, clears onFrame and every text, binary and screenshot output and schedule, and calls RunHeadless to get the retrace count. The key reader is stateful, so I can't reuse s.keys. Instead I remember s.keysPath when --keys is parsed and reopen the script into a fresh reader for the dry run. If reopening fails I return 0, meaning the total is unknown, rather than failing the real run. I should still check that RunHeadless has no other side effects, such as a recording hook in RunOptions that I might have missed.

Edge cases to handle. With --keys -, no total is computed, since stdin can't be read twice. The dry run happens after recordFile.Begin, and the temporary file must still be cleaned up if StartRecording then fails; the existing return path already covers that. For a non-intro program, the total stays 0 and the progress line has to manage without a known length.

Tests should cover parsing: values below 540, above 4320, not a multiple of 6, and non-numeric input should all fail. 1080 should be accepted and give 1440x1080. --record-scale with a .apng path should be rejected. On the recorder side, the enlarged output should have even pixel blocks at 4:3. The canvas-placement tests should also check that reused canvases come out black outside the picture, since the recorder now reuses its buffers.